When we bind a function from a loaded library by name, the lookup also finds symbols that come from libraries it depends on. A dependency's export can then be taken as the library's own, and the wrong function gets called. Binding should succeed only when the library itself defines the requested symbol. Otherwise it should report that the export is missing.

Right now BindFunction hands the raw handle to FindExport, and lookupInLibrary is just dlsym on that handle. dlsym searches the handle's whole dependency tree, so a name that the library does not export but one of its dependencies does still resolves. That is the cause of the problem. My approach is to pass FindExport a small context holding the handle plus the library's own link_map, which I get from dlinfo with RTLD_DI_LINKMAP. After dlsym returns an address, I ask dladdr1 with RTLD_DL_LINKMAP which object owns it. I accept the address only if that object's link_map matches the library's. I could have used dlsym with RTLD_NEXT or compared file names, but link_map identity is exact and costs little. FindExport's lookup/context interface already lets me do this without touching the candidate-name logic.

Edge cases: a null handle, or a failed dlinfo, returns nullptr before any lookup. A dladdr1 failure counts as not found. This needs link.h. A test should bind a symbol that only a dependency defines and expect nullptr. It should also confirm that the library's own exports, including ones found through FindExport's alternate candidates, still resolve.